When a preview snapshot fails to save, the player only reports that the write failed and never says why. Users should learn the reason, such as a missing folder, a folder that cannot be written to, or an unsupported extension. The header should also state plainly what GetPosition reports.

Today PreviewPlayer::Snapshot returns NoPicture or WriteFailed and nothing more, so the window can only say that saving failed. SaveSnapshotImage knows what went wrong: a missing folder, an unwritable folder, an extension that cannot be written, or no picture. So I let it fill an optional string with that reason in words for the user. Snapshot then gains an optional `why` pointer defaulting to nullptr and passes it straight through. Existing callers keep compiling, and the result enum stays as it is. The test should check the exact reason text for each failure case and check that no file is left behind.

GetPosition now asks the filter for the play position from the stream time instead of the graph's current position. The header comment should say what that means: it is frozen while paused, it is the requested spot after a paused seek, it never goes past what the source has delivered, and the picture shown is the last one at or before it.